Saving a PNG depends on the caller opening an atomic output and handing in a raw C file, while BMP and foot files are written to a temporary name. I want the PNG writer to take just the file name and replace the file itself. A failed save must leave the old file untouched, and stream failures must report their real reason.

Right now `WritePng` takes a `std::FILE*` and points libspng at it with `spng_set_png_file`. `SaveImage` wraps every format in `AtomicOutput`, passing `output.File()` for PNG and `TempName()` for the others, then commits. I'll drop the `FILE*` parameter and `<cstdio>`, and write through `TAReplaceFileStream` via `spng_set_png_stream`. Then each writer replaces its own file, and `SaveImage` just dispatches on format.

An exception can't cross libspng's C callback. So the callback catches whatever `WriteBuffer` throws, stores it in an `exception_ptr`, and returns `SPNG_IO_ERROR`. The `fail` lambda rethrows the stored exception first, so the caller gets the stream's own Exception with its system reason instead of libspng's generic text. A piece longer than `INT32_MAX` is refused inside the callback. I release the encoder context before `Commit`.

The empty-image check runs before the stream exists, so nothing should be created. The test should assert that the directory stays empty. Messages now carry the full path.